On some link tables the longest-combo search spends many times the work of most tables, and it can run out of its budget before the figures are exact. These are tables with self-links on moves a combo never enters, or with parts of the links that fall apart from the rest. At many points of such combos the bound is one too high, and the split meant to fix that branches on every single entry link. I want every table to finish exactly within the default budgets, the longest budget included, and I want the shown combo to still be complete.

Today `furtherLinksBound` runs the degree bound, then `freeEndBound`, then `endsBound`. `endsBound` calls `endBound` for each end t that `mayEndAt` allows. `endBound` solves the flow for that end. When the result is above floor and the kept links fall apart, it makes one case with every link touching the stray part removed. It then makes one case for each single link x→y from outside into the stray part, and marks that link as forced by leaving it out of the arcs. That is one flow per entry link per end, repeated for every end, so the work grows quickly on exactly the tables whose bound is loose.

I will change both the order and the grain of the split. First I solve the bound for each end without any splitting. If an end's bound beats floor and its kept links hang together (`strayPart` is empty), those links are an Euler walk from v, so a combo that long exists and I can return at once. I split only when every end above floor has kept links that fall apart. Then I split once, on the free-end network that was already solved, and not once per end. The split also works per move, not per link. One case leaves out all links touching the stray part. Then, for each stray move y that some outside move links into, one case requires the combo to enter y from an outside move.

To require an entry I reuse the door mechanism that self-links already have. I generalise the pipe's last unit from a fixed cost of 1 to a per-door `lastCost`. The entered move gets a door that only the links from the allowed moves pass through. Its free capacity is that count less one, and its last unit costs a constant greater than `kMaxComboLinks`. A flow that leaves out every entry link then costs more than any real bound, and the case returns -1. A static_assert pins that ordering. To route arcs, the network needs to know which tail moves go via each door, so I keep a per-move `doorFrom` mask. For a self-link door this mask is all reachable moves, as before. An entered move that also has a self-link just gets the entry door, which is still a valid relaxation. The `forced` parameter goes away.

All of these flows share one shape (free end or fixed end t, with or without an entry), so one helper builds the network, sets the end, solves it and maps cost to a bound, or to -1 when the cost is infeasible or at least the entry cost. An end t outside the reachable moves also gives -1. `noteUnexplored` and `longestBound` move to that helper. `longestBound` keeps returning the greatest per-end bound without splits, and `freeEndBound`, `endsBound` and `kStraySplits` disappear. In `splitBound` I stop early once a case beats floor. A result above floor then only says the bound is above floor, as the existing contract already allows.

The splitting is now cheaper and the longest search should need fewer flows per node. The shortest search probably has more than it needs. The header comment and budgets should be looked at again: I would give the longest a little more headroom and the shortest less, and restate the timing as about a microsecond per problem. The overview comment should say that falling-apart parts are split off.

A test should take tables that were hard before: two complete groups of four joined by a few links, a dense table with many self-links, and one found by searching for costly tables. It should run every starter under the default budgets, expect exact figures, and check that the first longest combo is complete, starts at the starter, and that shortest ≤ longest. The existing comparison against a walk of every combo on small random tables still guards soundness.